When I press F1 in the Search Options dialog (and likewise in Sort Options), help opens at the index instead of the page that explains sorting and searching. That page is the Supplier form's page, which covers how every form sorts and searches. F1 should land there so the user gets relevant help directly.

The search options dialog's constructor sets the object name, the dialog font and the creation size. It never gives the dialog a help context, so the F1 handling probably has nothing to look up and falls back to the help index. The explanation of sorting and searching lives on the Supplier form's page, context 98419, and it applies to all forms. So I'll include the HelpWindow header and call SetHelpContext on the dialog with that number, held in a named constant. The constant carries a comment saying why the Supplier page serves every form; a bare magic number would not.

The sort options dialog has the same gap and gets the same fix with the same constant. A test should build both dialogs with a simple ColumnCriteria, show each one and press F1. It should then check that the help window is visible and that its source is the page for CSupplierView::HelpContext, so the constant and the view's context cannot drift apart.